When only some alignment columns are chosen for the picture, the "with ranges" option still labels each sequence with its whole residue span. For example, "/1-N", or the file's own "/start-end". The label should give the residues actually shown in the chosen columns. It should count from the file's own start, counting down for reversed ranges, and carry no range when no residue is shown.

Today Sequence::showName only knows whether to append a range. It adds "/1-N" when the sequence has residues and the identifier does not already end in a "/start-end" range. Alignment::showNames passes that flag through, and ModelSettings::Apply reapplies names only when fullNames or ranges change, so choosing columns never touches the labels. I'll give showName and showNames a first and last column, defaulting to 0 and UINT_MAX so existing callers keep the whole-sequence behaviour. ModelSettings must also track the columns setting. It parses the setting and passes the smallest and largest chosen column. On a parse error or an empty choice it falls back to the full span. Using only the min and max is a simplification, since gaps in the choice still name the outer residues. When the span covers every column, the old path stays as it is.

For a partial span, I count residues before the first column and residues inside it, with the end clamped to the text length. I parse an existing "/start-end" suffix, and a smaller end means stepping downward. If nothing is shown, the label is the bare base name. The test should pin down several cases. Columns 2–4 of "AB-CD-EF" give plain/3-4, ranged/103-104, and reverse/104-103, while "ABC---EF" gives gapped/3-3. Columns 3–5 of the gapped sequence give just "gapped". The full span keeps "plain/1-6" and the file's own "reverse/106-101".